On the "other" page of the topics settings, the Tab key does not follow the order in which the page is read. The button that works out the pause count from the characters comes after the bracket boxes, not straight after the count it fills in. The spoken names of the count and bracket boxes are also patched on afterwards, apart from how the other pages now name their controls. Tab should move through the page in reading order, and each box should say what it holds, so keyboard and screen-reader users can follow the page.

Right now `OtherPage::Build` creates the pause characters box, the pause count, the left and right bracket boxes, and only then the "記号から適切な回数を取得" button and the two check boxes. No tab order is set, so Tab follows creation order. That sends focus from the count to both brackets before it reaches the button that acts on the count. The names are patched on later. `pauseCount_`, `left_` and `right_` each get their own `setAccessibleName` call. `left_` is first passed through `NameBy(labels[3], …)`, which names it from the label's text, and that name is then overwritten with "左の括弧". So that `NameBy` call does nothing except set the buddy.

The shared helpers now let a line edit take its spoken name when it is created. They route every name through one place, which also names the inner line edit of an editable combo box. I'll pass "区切り線を繰り返す回数", "左の括弧" and "右の括弧" when the boxes are built. For `labels[3]` I'll keep only `setBuddy(left_)`, since naming from the label was always overwritten.

For focus I'll set the order explicitly with the shared tab-order helper rather than reorder the creation. The creation order now matches the grid and naming code, and the lines page takes the same approach. The stops are the characters, count, assist button, left, right, then the two check boxes. Placing the button after the count assumes it sits on the first row with them; the grid code needs a quick look to confirm. The `TopicsOther` labels made earlier in the loop are not in this chain. A label takes no keyboard focus, so Tab does not stop on them on its way to `pauseChars_`.

A test should walk `nextInFocusChain` from `pauseChars_` and expect the seven controls in that order. It should check the accessible names of the count and both brackets, and check that `labels[3]->buddy()` is `left_` while `left_` keeps "左の括弧" as its name.